Several test files each carry their own copy of the same unit-6 capture setup: FMSET(112), a line-collecting sink installed and removed around each test. Some also copy the same helper that builds an FMNumber from an exponent and digits. These copies can drift apart. The suites should share one definition of each so they stay consistent.

The Check fixture in this file derives straight from ::testing::Test. It keeps its own `lines` vector and a static `sink` that appends each line. In SetUp it calls FMSET(112), installs the sink and sets FM.KLEVEL = 1. In TearDown it clears the sink and calls FMSET(112) again. The file also defines a local `number(e, digits, acc = 100)`. The Unit6 suite carries identical copies of both. I'll move the fixture into the shared common/fixture files as FMLinesFixture, next to FMFixture, and declare `number` there with the default argument. Then Check derives from FMLinesFixture and its SetUp calls the base SetUp first, so FMSET runs before KLEVEL is set. Otherwise FMSET might reset KLEVEL.

I'm not reusing FMFixture because the Members and Values suites collect output as one newline-joined string. Check and Unit6 index `lines` per line, so they need their own base. Check can drop its TearDown, since the base restores the same state. A `using testutil::number;` keeps the existing calls unchanged. The existing assertions on `lines` should still pass, which confirms the capture behaves as before.